Reading a sound file today trusts the frame count its header claims, and it accepts any path, even a pipe or a directory. A crafted header or a pipe with no writer can make loading misbehave or wait forever. WAV reading and writing should report failures as a result value instead of through out-parameters.

Right now WavFile::read opens the file with sf_open and fills out-parameters for samples, format and an optional error string. The checks on info.channels, info.samplerate and info.frames only reject obviously bad values, so a header's frame count is still taken at its word. I'm changing it to return a Result holding Contents (samples plus format), reading in fixed pieces so the sample vector only grows with what the file really holds. Opening goes through SoundFile::openForReading, which should refuse anything that isn't a regular file. write likewise returns a result and drops its QString* error argument.

Every caller has to follow. AQPlayer, WavFileInput::load and CaptureTimeline::write switch to the result. The tests that pass nullptr as the last argument to write, like the two controller tests here, just drop it. The device tests should pin down three cases: a FLAC header claiming 2^36 − 1 frames, a FIFO, and a directory. None of these should hang or blow up.